Deleting an index with "Löschen" in the index dialog removes its files, but nothing tells the main window. Its index selector keeps listing the deleted index, and if that index is loaded it stays loaded. After a successful delete the main window should learn the index name so it can refresh itself.

Today TIndexerstellenQt::loeschen copies the combo text into logic_.indexname, calls logic_.loeschen() and refreshes its own list through showNames(). It emits nothing. TIndexWindows only forwards buildFinished, so the main window cannot react to a delete. I want the dialog to emit a signal carrying the name, and TIndexWindows to re-emit it through a direct signal-to-signal connect, unlike createRequested, which is wired to startBuild. The logic object asks for confirmation, so the user may answer No, and the delete may also fail. I only treat it as deleted if the trimmed name was non-empty, logic_.indexname is empty afterwards, and the name no longer appears in logic_.indexnamen. I still need to check that loeschen() really clears indexname on success.

The test should answer Yes to the confirmation and check the exact question text. It should check that both the .db and .ini files are gone. It should check that exactly one indexDeleted arrives with "Testindex" and that the indexname combo ends up empty.